When output goes to a terminal and a full buffer is flushed mid-line, the progress status line is then drawn over the partial line. Its carriage return and clearing garble or erase the text already shown. The status line should only appear at the start of a line.

Today `write_output` appends to `out.buffer`, and once the buffer reaches `output_flush_size` it calls `flush_output`. That writes everything, usually ending partway through a line. While the run waits for more input, the progress line can be drawn. On a terminal it returns the carriage and clears, which runs over the unfinished text. The fix belongs at the point where a full buffer is flushed, because an explicit `flush_output` must still write everything.

I want a separate flush for a full buffer. On a terminal it writes up to and including the last line feed and keeps the tail in the buffer. Every other case behaves as `flush_output` does now: a buffer with no line feed, a target that is not fd 1 or not a terminal, or a failed output. Such a write can still leave a line open. So `write_all` should also tell the progress code whether the last byte written was a line feed, and `draw` should skip drawing while a line is open. Tests should cover a full buffer with trailing partial text on a terminal, and a full buffer containing no newline.